In an optimiser's loop, calls that each take less than the 5 ms before the busy-processor recheck never read the processors again. So nothing is remembered, and every later call starts with a full team beside processes that are still busy. The memory of a busy reading also lasts only one second, which is too short for calls a few seconds apart. Short calls should still learn what their surroundings are, and carry that to the next call. A cut at a call's start should also hold the team it runs. A test should cover this sequence.

Today a CallTeamPlacement that finds processors taken at its start sets up a watch. The watch reads the running threads again 5 ms in, and that later reading is what gets remembered in free_found and free_found_at for kBusyRemembered, which is one second. A later call within that second is cut at once to the larger of the remembered count and what its own start reading leaves free. That reading happens only if the call lives past 5 ms and asks for its budget. A call that ends sooner leaves nothing behind. Also, when the remembered count is at least the requested team, the start path neither cuts nor holds, so the team runs unplaced even though the reading says those processors are free.

My plan is to have the destructor take a reading whenever the call is still watching, meaning it never read again. I prefer this to shortening the recheck delay, because the end is the one moment every call reaches. At the end the team's workers are still running, so the reading has to subtract the members. I'll move the "fewer of two readings, minus the team" logic out of limit() into a shared helper, others_beside. If the end comes past the recheck time, it counts as the mid-call reading. If it comes earlier, it may only record that processors have been freed since, because an early reading taken beside spinning workers shouldn't lower the memory. If nothing is remembered and the recheck time isn't reached, there is nothing to mend, so no reading is taken.

At the start I'll clamp the team to the request with min(threads, max(recent, fits)). I'll still set m_limit only when that is below the request, but hold the team whenever it is above one. I'll raise kBusyRemembered to ten seconds so calls seconds apart keep the memory. A stale count costs at most one team's worth, and the call's own reading then corrects it. The header comment needs updating to match.

The existing test asserted one reading after the scope, which the new end reading would break. I'll move that check inside the scope, since it only needs to show no second reading during the call. The new test needs a mask of three or more and runs four calls against a scripted sequence. First, a call past its recheck time reads only at its end and records two free processors. Second, a team of two is held at once without a cut. Third, a full request is cut to two, and its end finds everything free. Fourth, that call starts uncut and reads nothing at its end. That makes exactly ten readings, and the mask size stays unchanged throughout.